The AudioThread test "TheAuditSeesAllocationsAndWaits" is flaky on busy machines. It releases a held lock after a fixed pause, and the waiting thread may not have run yet by then. It then finds the lock free and the audit counts no wait. The test should pass reliably regardless of scheduling, and should fail rather than hang if the audit is broken.

Right now the test starts a holder thread that keeps a lock until `release` becomes true, and a waiter thread that tries to take the lock. The main thread sleeps for 50 ms, sets `release`, and joins both threads. On a loaded machine the waiter may not even have been scheduled within those 50 ms. It then arrives after the holder has unlocked, takes the lock without waiting, and `lockWaits` stays zero, so the assertion fails even though the audit is fine. A longer sleep would only make this rarer. The test would still rest on timing.

The audit counts the wait before the waiter actually blocks. So I can spin, yielding, until `AudioThreadAudit::counts().lockWaits` becomes nonzero, and release only after that. That ordering guarantees the wait is seen. If the audit is broken, the counter never moves and the loop would spin forever. A steady_clock deadline of 30 seconds caps the loop: the test then releases, joins, and its later assertion fails instead of hanging. The rest of the test stays the same.